Storing an encrypted value asks the app for its data directory and creates that directory twice: once while getting the device key, and again before writing the value file. Loading a value also gets the key through a path that asks for the directory again, although the directory is already known at that point. The steps that write a key file and the steps that either keep a stored key or replace one also appear twice, almost word for word. Each save and load should work from one answer for the data directory, and each of these steps should live in a single place. Behaviour should stay the same.

Today `save_value` calls `load_or_create_device_key(app)`. That function asks `app.data_dir()`, runs `create_app_data_dir`, then either creates ".device_key" or reads it. Once the blob is sealed, `save_value` asks `app.data_dir()` again, runs `create_app_data_dir` again, and writes the value through `app.file_system()`. `load_value` already holds `files` and `*dir` when it needs the key, but it still goes through the `AppHandle` wrapper, which resolves everything again. Nothing guarantees that both calls return the same directory. If they did not, the key could come from one place and the value could be written to another. Asking once removes that question and the repeated work.

I plan to split `load_or_create_device_key` in two. One part takes a `FileSystem&` and a directory string. It creates the directory, builds the path from `kDeviceKeyFile`, and creates the key if the file is missing or reads the stored key otherwise. The public function keeps its signature: it resolves `data_dir()` and hands off to that inner part. Other callers probably still use the public function, and that is worth checking before I touch it. `save_value` then resolves the directory first, passes it to the inner part, and writes the value file with the same `files` and `*dir`. Its second `create_app_data_dir` goes away, because the key step has already created the directory. `load_value` calls the inner part with what it already holds.

Two smaller repeats come with this. `write_key_to_temp` and `create_device_key` both write the whole key, call `sync()`, call `close()`, and map the sync and close failures through `file_error`. I want one helper for that sequence. Its comment should say why it exists: the key is complete on disk before it takes its name. Second, the "read, keep it if it is 32 bytes, otherwise replace" step appears at the end of `create_device_key`, after losing the exclusive-create race, and again in the loader for an existing file. That becomes one helper that returns the stored key or calls `replace_device_key`. In `create_device_key`, the directory sync stays where it is, after the helper returns, because only that path owns a brand-new name.

Now the edge cases. The size check against `kMaxStoredValue` still runs first in `save_value`, so an oversized value fails before anything is created. Moving the `data_dir()` lookup ahead of the key lookup does not change which error is reported: the old path also failed on `data_dir()` first, through the key loader. A failure from `create_app_data_dir` is returned through `pass_on` from the key step, as it already was when the key loader's call failed before the second call was reached. The text it carries should be the same, but I will look at `pass_on` to confirm that. In the helper, a failed write is returned as it is, and a failed sync or close becomes `file_error`, exactly as before.

Nothing outside this file needs to change for this, because the public signature stays the same. The comment describing the key creation race still reads correctly, since its last branch now uses the shared helper.

For tests, a save followed by a load should still round-trip. A file system that fails `sync` or `close` while the key is being created should surface the same error, both on the exclusive-create path and on the temp-file replace path. If ".device_key" has the wrong length, it should be replaced both when it was already there and when another process wrote it during the race. It would also help to count `data_dir()` calls, or directory creations, in a single save, and pin that count at one.